The web request component leaves several edge cases unpinned and likely misbehaving. When Read blocks because waiting is on, a handler that calls Abort or deletes the component must end the wait cleanly. Read should return true, the component should not be busy, and nothing should touch a destroyed object. An output file that cannot be created should raise the general error event, not a silent success. A chunked reply cut short, which has no length to check against, should finish as Done with what arrived. Callers build windows and download code on these guarantees.

The suite already covers these areas, but not these cases. In the handler-destruction test, the component deletes itself from OnDone only in the default, non-waiting mode. The abort test only aborts requests that Read started without waiting. The short-reply tests concern Content-Length replies, where a cut is detectable and reported as a lost connection. Nothing exercises a chunked reply that stops mid-chunk, and nothing points the output file at a folder that does not exist. I need to check how the implementation behaves in each case. The waiting path is the one I worry about most.

When waiting is on, Read probably runs a local loop until the request finishes. If a handler calls Abort inside that loop, the loop's exit condition has to notice. Otherwise Read keeps spinning or returns a failure even though the request ended as the caller asked. If a handler deletes the component, the loop must not read members of the freed object afterwards. It needs something like a guard on the object's lifetime rather than a plain member flag. I want both outcomes to be the same as without waiting: Read reports that it started, the single event is Aborted, and Busy is false afterwards.

For the destruction case I make the existing test loop over both wait settings instead of copying it. That way the non-waiting behaviour is still checked and the waiting one is checked by the same code. OnAnyError fails the test if an error event fires after the delete. I also assert that Read returns true in both modes, which the old test ignored. The pump afterwards gives any late signal a chance to show up.

For the abort-while-waiting case I use a server that sends a header with a Content-Length of 100 and 10 bytes, then stalls before the other 90. This guarantees OnProgress fires while the transfer is still open, and the handler calls Abort there. After Read returns I release the server and settle, so the recorded events show whether anything fired after the abort. Only "Aborted" may appear, with no Done and no connection-lost event.

The unwritable output file case matters because the component probably opens the file lazily. A failed open could be swallowed, and the request would then look successful with data going nowhere. I point the file at a path under a missing folder and expect exactly one AnyError event. I leave out a more specific error kind, since only the general event seems a fair contract here. The chunked cut-off is deliberately the opposite policy to the Content-Length case. Without a declared length there is nothing to compare with, so what arrived is the reply. The event is Done, and the body starts with the first complete chunk. I only assert the prefix because how much of the broken second chunk gets through depends on the network stack's parser.

The production side probably needs the wait loop to observe abort and destruction, and the file-open failure to go through the error path. The test helpers already in use (waitingRequest, stallBetween, releaseAndSettle, EventRecorder) should be enough. I should confirm they behave as I assume, especially that waitingRequest turns waiting on.